The engine exposes only a single call for writing a WAL record, and it returns only after the record is on disk. A caller that must number records in order while holding a lock therefore holds that lock across the fsync, which serialises every writer behind the disk. Callers need a way to get a record numbered and queued under their lock, then wait for durability after releasing it. Existing one-step appends must behave as before.

Today Engine::AppendWAL builds a WALEntry in place and hands it to wal_->Append. That call queues the entry, may become the group-commit leader, and returns the LSN only once the entry is synced. Numbering and durability are fused into one step. Anyone upstream who needs LSN order to match the order of their own visible changes has to hold their lock across the whole wait. The writer is being split into Submit, which numbers and queues and never waits for the disk, and WaitDurable(lsn). The engine should expose the same split rather than hide it.

I'll move the entry construction into a MakeEntry helper in an anonymous namespace so that it is not duplicated. SubmitWAL returns wal_->Submit of that entry. AppendWAL becomes SubmitWAL followed by wal_->WaitDurable on the returned LSN, so its observable behaviour stays a durable append with an LSN. I'm keeping AppendWAL rather than having every caller do both steps, because most callers don't hold such a lock. I'll also add SubmittedWALLSN, which forwards to wal_->CurrentLSN. A caller can then wait on everything already handed out, such as before reporting a snapshot. The header's thread-safety note needs the new calls listed.

Edge cases live in the writer. A submit after close or after a failure is refused and uses up no LSN. A wait fails if the writer broke before the target LSN was synced. Tests should cover these points. Several threads submitting under a lock and waiting outside it should end with durable records in LSN order. AppendWAL should still return only durable LSNs. WaitWALDurable on an LSN that is already durable should return at once.